The emulator carries out every take a panel sends, whether by command file or over the network. There is no way to act as a server whose switcher ignores takes. We want a command-line option, --drop-takes, that receives the takes but never applies them, so we can test how panels behave when their takes are not honoured.

Today both ways a panel can ask for a take lead straight to applyTake. One is the CommandFileWatcher's takeRequested lambda. The other is ServerModule's takeRequested connection. Random takes and salvo-driven takes also go through applyTake, and they have to keep working, because only takes that come from panels should be dropped. So instead of putting a check inside applyTake, I am adding a private panelTake(destination, source, origin) to the Emulator. It checks a new dropTakes setting in EmulatorSettings, which defaults to false. When the setting is on, it emits a notice naming the destination, the source and the origin, and returns false. Otherwise it hands the take to applyTake. Both panel connections will point at panelTake.

The option parser needs to set dropTakes from the drop-takes option. The command file is still picked up and the frame is still read, so the panel gets the same response as before except that the route never changes. A test should check three things with the option on. A take from a command file leaves the route as it was and produces the notice. A take over TCP does the same. Random takes still change routes.